The DXF writer and the binary drawing writer each carry their own copy of the logic that passes buffered output to the sink one chunk at a time. These copies could drift apart. Both writers should share one chunked hand-over that behaves the same way in each, without changing what either writes.

Today DxfDrawingWriter::handOver takes w_.text(). It returns early while the text is under kSinkChunk, except when `all` is set and some text is left. Otherwise it passes the text to sink_.take and clears it. The constructor also reserves kSinkChunk plus a quarter. The binary writer's ChunkedOutput repeats the same test on a byte vector and mixes the CRC into it. I am moving that test into a template handOver next to kSinkChunk so it works on std::string and std::vector alike. In the binary path the checksum goes into a ChecksummingSink wrapper instead. The trailing CRC is written straight to the real sink, so it is not counted in its own sum.

For the DXF writer the member function becomes a one-line forward to host::handOver. I qualify the name so the call reaches the free function and not the member. I also drop the reserve. The sink contract does not depend on it, because the buffer grows to about one chunk and stays there after clear(). Tests should show that DXF output is byte-for-byte the same as before. They should also cover an empty final hand-over, which makes no take call, an output larger than one chunk, and a sink error reaching error_.